A backup of the server does not carry its users today. After a restore, the user accounts still come from whatever file happens to be on disk, so the logins may not match the data that was restored. We want backup to include the users (salt, iteration count and hash, never a clear password) and restore to bring them back, so that a restored server holds the same accounts as the one that was backed up.

Today user_store keeps its users in a map loaded by read_file, which opens the users file and parses each line itself: name, salt, iteration count and hash. It refuses a line whose count is zero or above 10000000, or whose hash is not 64 characters, and names the file path in the message. That parsing is bound to the file. A backup, though, hands me the users as a string. So I move the loop into a static parse that takes any istream plus a source label for error messages. read_file then calls parse with path_, and restore calls it on a string stream labelled "the users of the backup". I reuse the parser rather than write a second, looser one, so that a backup line is held to the same bounds as a file line.

text() takes mu_, calls refresh so the output reflects any edits another process made to the file, and writes the users in the same line format. replace_all parses first, outside the lock, and refuses an empty set, because a restore that wipes every user would lock out admin. Under the lock it swaps in the new map. If save fails, it swaps back so memory still matches disk and returns false; only after a successful save does it update stamp_. The header needs iosfwd for the istream in the declaration. The backup and restore code elsewhere still has to call these two. Tests should check that text() and replace_all round-trip exactly, that a malformed line is rejected with the backup label in the message and the old users kept, and that an empty backup is refused.